A preset that ends up on the hidden list stays hidden even after someone saves a preset under the same name, or imports a bank that brings it back. This happens when its file was removed outside the program and it was then deleted, or when another instance on the same folder hid it. The fresh file exists, but the next session does not list it, so the user appears to lose work they just saved. Saving or importing a preset should always make it visible again, here and in later sessions. Other hidden presets must stay hidden, and the hidden-list file should not be touched when nothing needs unhiding.

Right now saveUserPreset writes the document and then finds or adds the user entry, but it never looks at the hidden list. Deleting a preset whose file is already gone cannot remove anything, so it records the key, such as "User/Shared", in hiddenKeys and writes it to the hidden file. After that, saving "Shared" again creates a real file on disk, but the key is still on the hidden list. A later PresetManager reads the list and filters the preset out.

The obvious fix is to remove the key from hiddenKeys and call saveHiddenList. That is not enough, because of how saveHiddenList merges. It rereads the file and drops a key only when hiddenKeysOnDisk had it and hiddenKeys no longer does. It adds a key only when hiddenKeys has it and hiddenKeysOnDisk did not. A key that another instance hid after this one last read the file is in neither set, so the merge keeps it. That is exactly the case where the stale instance hid it and the first instance saves again, or the reverse. So saveHiddenList needs an explicit list of keys to strip from the merged result whatever the snapshot says. That list should be cleared once the file is written, so the removal does not come back on a later, unrelated save.

I will put this in a small unhide step that takes a set of keys, so bank import can reuse it with all of its presets at once. The step removes the keys from hiddenKeys and remembers whether any of them were hidden in this instance. In memory-only mode it stops there. Otherwise it rereads the hidden file, and it writes only if a key was hidden here or is hidden on disk. Saving an ordinary preset nobody hid then leaves the file alone: the file is not created if absent and not rewritten if it lists other keys. That matters for instances sharing a folder. If the file cannot be read, the on-disk check counts as false. Whether saveHiddenList copes with an unreadable file is left to its existing set-aside logic, not to this step.

importBank needs the same call with the "Bank/name" keys of the presets it copies. I still need to check exactly where it builds those keys. Other hidden entries, like "Factory/Init", must survive, and the merge keeps them because I only strip the named keys.

The tests should cover three savers: the instance that deleted first, the stale instance that did the hiding, and a single instance whose file vanished outside the program. For each, the saver's hiddenKeys must drop the key. A fresh manager must list exactly "Factory/Init" as hidden. Loading "Shared" must restore the saved ratio of 0.7 rather than the 0.2 set afterward. A second test checks that saving "Fresh" leaves no hidden file, and that a hand-written hidden file listing "User/Other" stays byte-identical after another save.

For banks, the test imports two presets and deletes both files. One manager hides A and a second manager hides B, and Init is hidden too. It then reimports and checks that both presets are listed now and after reopen, with only "Factory/Init" left hidden.